When the send window changes the switch, the trim or the bus, the host is not told that the plugin's saved state has changed. These settings are not host parameters, and the window writes them straight into plain fields on the processor. As a result a host may not mark the project as modified, and an edit can be lost on save. Every change made in the window should tell the host. A state restored by the host should still apply quietly, without telling it.

Today the processor exposes `enabled`, `gainDb`, `bus`, `endpoint`, `sendPeak`, `sampleRate` and `monoBuffer` as public fields. `selectBus` is public too. The window, the tests and this fuzz harness all assign to them directly, so nothing gets a chance to notify the host. I could add a notification call at every write site in the editor, but that depends on each caller remembering to do it. Instead I'm making the fields private and giving the window three setters that store the value and tell the host: `setSending`, `setTrimDb` and `chooseBus`. `chooseBus` notifies even when the bus is unchanged, as every pick in the window should. `setStateInformation` keeps using the private `selectBus` and plain stores, so a restore does not report itself back to the host. Reads go through const accessors, plus a `busEndpoint()` reference for the status monitor, which may take the endpoint over.

Every direct field access elsewhere has to move to the new methods: the state tests, the editor tests and this fuzzer. The editor tests also gain a restore helper and a playback helper. In the fuzzer, the step that perturbs the settings before restoring now goes through the setters, and the checks read through the accessors. The NaN-trim comparison stays as it is. One test should pin down that window changes notify the host while restores do not. The existing round-trip tests keep confirming that the saved bytes and the endpoint handling are unchanged.